When several screens are drawn in one frame, only the first call to set 2D mode sets the projection. A later screen that counts in different units, such as normalised coordinates after a pixel screen, is drawn with the wrong scale. Every screen should be drawn in its own projection, whatever order the screens come in.

The fake renderer's setOrthoMode records the call. It then acts only when orthoMode is false: it pushes an ortho matrix onto projectionStack and sets the flag. Any later call in the same frame leaves the projection alone and only resets the modelview. The OpenGL renderer follows the same rule, so a second screen with different units inherits the first screen's scale. The fake has to behave like the real renderer so the tests mean something.

Pushing on every call is not right, because setPerspectiveMode has to get back to the perspective projection. The first call should push a slot and every call should overwrite the top with its own ortho. A size of 0 still falls back to xRes/yRes. The OpenGL side does the same: one glPushMatrix on entry, then load identity and glOrtho on each call. The test should check both orders, pixels first and normalised first, and read the x scale while each screen is updating.